The screen classes carry opaque names such as Main, Main2, db and Menu, with headers to match (main.h, main2.h, db.h, menu.h). Someone reading the navigator, the tests or the benchmarks cannot tell which class is the registration screen, the edit screen, the list or the start menu. Each screen class and its header should get a name that says what the screen is for. The app's behaviour must not change, and whatever looks a screen up by name, such as the test helpers that match menu choices, has to keep working.

The Navigator constructor builds the start menu as screens::Menu. It connects registrationRequested, editRequested and listRequested to open<screens::Main>, open<screens::Main2> and open<screens::db>. follow() also sends a DataScreen's listRequested to open<screens::db>. Nothing about the wiring is wrong. The names simply don't say which screen is which, so the navigator, tests and benchmarks are hard to read.

I'll rename the classes to StartMenu, RegistrationScreen, EditScreen and ListScreen, rename their headers to match, and update the includes and the template arguments here. The connections themselves stay as they are, and so do screens::Form::unloaded, screens::Form::unload and the DataScreen signals. The other choice would be aliases that keep the old names. That leaves two names for every screen, and it isn't worth it for a rename done inside the codebase.

Several other places have to move with this. The benchmarks use member pointers like &screens::db::Command14 and void (screens::Menu::*)(). The test helper menuChoiceFor maps class names to menu text, so it needs the new names added next to the old ones. One test found its window through staticMetaObject.className(); it should read the opened screen's objectName() instead, since the object name may no longer match the class name. That is probably the case if the .ui object names stay as they were, which I still need to check. The tests have to confirm that each menu choice still opens the right screen, and that the list, edit and registration flows behave exactly as they do now.